The device and service page sources no longer match the project's formatting rules. Include lists are out of alphabetical order. Constructor initializer lists are laid out by hand. Some button and message lines run past the column limit. The layout-builder blocks are written in several inconsistent styles. Because of this, every run of the formatter produces unrelated noise in diffs, and review is harder.

The table page, and its sibling pages, should be brought to exactly what the formatter produces. Nothing should change in behaviour, captions, object names or layout on screen.

The table page works, but its text is hand-shaped. The local include block puts "common/widgets/FormBuilder.h" before "common/numbers/IntText.h" and "common/text/Texts.h". That breaks alphabetical order. The Qt headers and <limits> sit in one run with no gap between them. The TfmTable constructor lists each member initializer on its own line. Several NewButton calls in the right-hand Column, such as btnGetTableStruct, btnShowTablesDlg and btnImportTables, run past the column limit. So do the two Memo->appendPlainText calls in AddFieldLines, the ternary in ShowValue and the Dialogs().saveFile call in btnOpenFileClick. The other pages have the same drift, in fmuOrmelle, fmuReadDump and fmuVornix. So this is a project-wide mismatch with the formatter, not something local to one file.

I want to apply the formatter's output as it is, rather than tidy by hand. A hand pass would settle on my own taste, and the next automatic run would undo it. The goal is that running the formatter over these files becomes a no-op, so later diffs carry only real edits. I therefore accept its choices even where they look odd. Initializers get bin-packed onto shared lines. Long NewButton calls break after the opening parenthesis. Builder keywords gain a space before the brace, as in "Row {". The trailing .attachTo(this) moves to its own indented line after the closing brace. Short helpers like Placeholder in the Ormelle page collapse to a single line.

The costliest trade-off is the Form block. Today it reads as label, widget, br triplets on one line each, which mirrors the grid on screen. The formatter puts every element on its own line. I could fence the builder blocks with formatter-off markers to keep the triplets. But that would spread exceptions through every page, and the layout DSL is used everywhere. I prefer one uniform rule to readable islands that drift again. The builder still reads fine, and the br separators still mark each row.

The main risk is the include reordering. Moving FormBuilder.h after IntText.h and Texts.h is only harmless if each header includes what it needs rather than relying on an earlier one. That is probably true here, but I still need to check it by building every touched page. The same applies to the header groups: the Qt and standard headers become separate blocks, so the formatter treats them independently. Everything else is whitespace and line breaks. Every string literal, object name, lambda and argument order must come through untouched. The Russian captions passed to GetRes matter most, because they are lookup keys. The Form element order matters as well, since it decides the grid.

Nothing beyond these sources needs to change for behaviour. The other page files need the same treatment in the same pass, so the tree stays uniformly formatted. Any page I skip would show up as noise the next time someone formats it.

For verification, no unit test is meaningful, because behaviour is meant to be identical. Two checks matter. First, a full build must succeed, which confirms the reordered includes. Second, running the formatter again over these files in check mode must report no changes. That proves the result is stable and idempotent. A quick look at the table page should also show the same fields, buttons and memo in the same positions. Saving and restoring persisted controls should still work, since those rely on the unchanged object names.